The sources for the serial monitor tool sit in one flat directory, so it is hard to tell which code is core logic, link handling, platform glue or developer-only tooling. Group the sources by area and keep the monitor building and behaving exactly as it does now.

This monitor pulls in consoleline.h, framedecoder.h, permissions.h, pseudoterminal.h, realserialport.h and stopsignals.h by bare file name, which only works because every header sits on one flat include path. I am moving the headers into area subdirectories: core for console line handling, link for the frame decoder and the real serial port, platform for permissions and stop signals, and dev for the pseudo-terminal used in the RELO_COM1 test setup. So each include here gets its area prefix. I am not adding every new subdirectory to the include path, because that would hide where each header lives. sim_version.h keeps its bare name, since it is probably generated and not part of the move.

The build files need new source paths, and every other file that includes these headers needs the same prefixes, which still needs a check. Nothing at runtime changes. What has to be pinned down is that the project still builds cleanly and the monitor prints frames exactly as before.